Loading a compiled formula's symbol table does the same general work for every record, even though nearly all records are input variables, output variables or constants that the compiler always writes the same way. On large symbol tables this per-record cost adds up during load. The loader should handle these common kinds of record more directly. The resulting symbol entries, the values taken from the input array, and the index of the last output must stay exactly as they are today. Any unusual record should still load under the existing rules.

Right now `engine::load_symbols` walks the records after the header. For each one it calls `one_character_field` twice, once for the tipo and once for the scope, and then branches. A constant gets no name, and its value is zero when local, otherwise read by `constant_field_value`. Everything else keeps a pointer to its text field as the name and starts at zero. A variable also updates `last_output` when it is an output, and takes the next value from `next_input` when it is an input and values were given. That is two field parses and several comparisons per record for what is almost always one of three shapes: variable/input, variable/output, or constant/input.

My plan is to read the tipo and scope characters as a single number, using the fact that the scope sits right after the tipo (I will state that as a static_assert on the offsets). I can then switch on that number. A constexpr helper builds the same number from a tipo and a scope written as the digits '0'+value, so the case labels come from the existing `formula::` constants. This assumes those constants are single digits, which the compiler probably guarantees; it is worth checking, because two kinds that map to the same label would not compile. Each of the three fast cases fills the entry in one aggregate assignment. That only works if `symbol_entry`'s members are in the order name, tipo, scope, assigned, value, so I need to confirm that before relying on it. Any other pair of characters falls to the default branch, which keeps the current parsing logic word for word. This covers local constants, other tipos, and characters that `one_character_field` might read differently from a plain digit. I prefer this over rewriting `one_character_field` or adding a lookup table: the general rule stays as the one source of truth, and the fast path is only a shortcut for records that are already well formed.

The edge cases must match the old behaviour. An input variable with a null `next_input` still gets 0.0, and `next_input` only advances when it is non-null. An output variable still sets `last_output` to `i`. A constant/input still reads `constant_field_value`, while constant/local still goes through the default branch and gets zero. `entry.assigned` ends up false on every path.

Tests should load tables that mix all three fast kinds with local constants and some other tipo. They should compare every entry's name, tipo, scope, assigned flag and value, and check `last_output`, both with and without an input values array. I would also include a record whose tipo or scope character is not one the fast path expects, to confirm it still loads exactly as before.